Every time a script reads a control's caption as a number, the caption text is parsed again, even when the value was just written by the script itself. Numeric reads of captions should avoid this repeated parsing. The values they return must stay exactly the same.

Right now readNumber always calls toNumber on control.caption(). If parsing fails, it rethrows the RunTimeError with the control's name added. writeNumber only sets the caption from numberText(value). So a loop that writes a number to a control and reads it back pays for formatting and then parsing every time. I plan to keep the last known number on the Control, in mutable fields, so a const read can fill it. setCaption clears it on every real change. readNumber returns the kept value if there is one. Otherwise it parses and stores the result, and parse errors still produce the same message.

On write I can store the value directly only where reading the text back would give the same number. numberText is exact, but -0 reads back as 0, so I store 0.0 for it. Non-finite values are never stored and go through the parser as before. One thing to watch: setCaption returns early when the text is unchanged, so the stored value survives. That is fine because it was derived from that same text. Tests should cover a write followed by a read, -0 reading as 0, infinity and NaN still going through the parser, an external caption change clearing the stored value, and the error message on a bad caption.